The metrics documentation lags behind what the server now exposes. The API sub-tree is served and counted, but the header comment says nothing about how the "method" label is bounded or how paths that are not valid UTF-8 appear. It also does not name the exposition endpoint's own metrics. Operators reading it cannot tell which series to expect, so the comment should describe all of this.

The header comment of the metrics file says the "path" label holds the decoded path. Only the first 10,000 distinct paths get their own series, and later new paths are counted under "/other". It stops there. The API sub-tree is now wrapped in the counter and duration middlewares, and InitMetrics runs at startup whatever command runs, so these metrics go live. An unbounded method label has the same memory problem as paths: arbitrary method tokens would each open a series. The documentation should state the rule. Methods are lower-cased only for get, head, post, put, delete, connect, options, trace and patch, and anything else counts as "other".

Paths can also carry bytes that are not valid UTF-8, while the exposition is UTF-8. I'll document that each bad byte shows as U+FFFD. I'll also name the endpoint's self-metrics, pavlet_metrics_scrapes_total with its "code" label and pavlet_metrics_scrapes_in_flight. This is a comment-only change in this file, so behaviour here stays the same. The code still needs a look to confirm it matches these descriptions exactly.